Leveling today works on a whole picture held in memory: each algorithm's entry in the table points straight at a routine that takes the full picture and levels it in place. I want leveling to run a row at a time instead, so a picture can be streamed through without being held whole. The thread count should also be passed in directly rather than read from an environment variable that the tests must set and unset. The sixteen operations (eight keywords, each with one or two windows) must still give bit-for-bit the same values as the literal formulas.

The algorithm table currently lists, for each of the eight keywords, its flags and help text plus two function pointers, one_window and two_windows. These are lambdas that forward to level_mean, level_mean_fn2, level_minmax and their siblings, all of which take a Picture& and level it whole. The minmax and range variants also pass power_exponent. Because of those pointers this file includes the leveling header, and the table header includes the picture header. The tests reach the fast path through these pointers: they wrap a literal image as a Picture with picture_of and set KELVANE_THREADS around the call.

Row-at-a-time leveling does not fit a pointer to a whole-picture routine. A streamed level keeps state across rows, such as the window tables and the power sums, and it needs setup before the first row and a finish after the last. So a single callable per entry is the wrong shape. What the row code really needs from the table is which kind of statistic to compute. The table already records whether the algorithm works through the gray (takes_method), and the command line decides whether there are one or two windows. I could replace the pointers with pointers to row functions, but that would spread the setup and per-row steps across several callbacks for each entry. I would rather give each entry a Family value (mean, std, minmax, range) and let the row leveling switch on it. The table then holds only data, and this file no longer depends on the leveling routines at all. The Family type probably lives with the row leveling, since the table header will include that header in place of the picture one.

Each pair of entries shares a family: mean and mean_fn are both Family::mean, and the same holds for the other three pairs. The _fn difference is still carried by takes_method. exactly_three stays true only for mean_fn, so the argument-count check and levels_channel_by_channel keep their inputs. power_exponent remains a constant in the header. The row code has to apply it for minmax and range just as the removed lambdas did. find_algorithm and the lookup order are untouched.

Beyond this file, the Algorithm struct loses one_window and two_windows and gains the family field. The tests change too. picture_of goes away, and each operation holds the table entry plus a window count of 1 or 2, run through a streaming helper that takes the thread count as a number. The gray and soft-range helpers become row functions. Every caller of the old pointers probably needs a look, most likely the command-line driver.

The main test must still build all sixteen operations from the table and compare each against its literal form bit for bit, across the existing sizes and window pairs, with 1, 2 and 3 threads. That confirms a family mapping slip fails and that splitting rows among threads changes nothing. The worked single-row std case should keep its expected values.